The open and closed folder icons in the main window's folder list do not always look like the ones Explorer shows for a folder. They come from a stock-icon lookup, with a fallback to fixed positions inside shell32.dll, and the result can differ from the shell's own folder icon depending on the system. The folder list should use the same small folder icons, open and closed, that Explorer uses, so it looks native next to the drive list. Separately, the sources should follow the current formatter settings so later changes stay readable.

Today `CreateControls` fills `openFolder_` and `closedFolder_` through a helper that asks `SHGetStockIconInfo` for `SIID_FOLDEROPEN` or `SIID_FOLDER` as a small icon. If that call fails, it pulls icon 4 or 3 out of shell32.dll with `ExtractIconExA`. Both routes ask for "a folder icon" in the abstract, not for the icon the shell actually draws for a folder. The stock-icon set and the numbered resources in shell32.dll are separate from that, and can probably differ between Windows versions, themes and Wine. The hard-coded indexes are the weakest part, because nothing ties resource 3 or 4 to a folder picture on a given system.

The drive combo already gets its icons by asking the shell about real paths with `SHGetFileInfoA`, so the folder icons should be fetched the same way. I'll replace the helper with one that takes only whether the icon is open. It asks `GetWindowsDirectoryA` for a folder that always exists, then calls `SHGetFileInfoA` on it with `SHGFI_ICON | SHGFI_SMALLICON`, adding `SHGFI_OPENICON` for the open variant. The alternative would be a made-up path passed with `SHGFI_USEFILEATTRIBUTES` and a directory attribute. But querying a real directory is the most direct way to get exactly what Explorer shows for a folder, and it matches the drive combo's approach. The stock-icon id and fallback index parameters go away because nothing needs them any more.

Ownership doesn't change. An icon returned through `SHGFI_ICON` belongs to the caller, just like one from the stock-icon call or `ExtractIconExA`, so the `reset` holders that destroy it still fit. The new helper returns `nullptr` when `SHGetFileInfoA` fails, and it has no second fallback. I need to check that the folder list's drawing code copes with a null icon instead of assuming one is always there. The old path could also end up null if extraction failed, so this is probably already handled, but I want to confirm it. If `GetWindowsDirectoryA` fails, the buffer starts zeroed, so the shell gets an empty path and the helper returns null instead of reading garbage.

The rest of this file, and the neighbouring ones, get reformatted to the current formatter settings. Short functions and one-line `case` labels now span several lines, as do `if`/`else` bodies. Long argument lists wrap at the wider column limit, for example the `CreateWindowExA` calls, `FolderListProc`'s signature and the control table entries. None of this changes behaviour. I'll keep it mechanical and not mix logic into those hunks, so the icon change is easy to pick out in review.

The test harness drives the program from another process. It reads list text through the wide messages because Wine marshals the ANSI form one character short. `ListItems` repeats a count-and-fetch loop that a combo box read would also need. I'll move it into a shared `Items` helper that takes the count and text messages, so list boxes and combo boxes read the same way. The comment's wording there also needs a small fix.

Pixel-exact icons are hard to assert across systems. A test should at least pin down that both folder icons load as non-null after the main window is created, and that open and closed are requested separately. It should also confirm the folder list still paints and responds to clicks, where selection change fires `Click` and double-click fires `DblClick`. Under Wine I'd also check that the new lookup returns a usable icon where the stock-icon route may not have, since that is probably the environment that showed the mismatch.